When the application restores unsaved work at start-up, it shows a message and waits for the user to answer it. If another start of the program hands over files to open while that message is still waiting, those files are lost: the window never opens them. Files handed over during this early stage should be kept and placed in the window once it exists, the same as files given on the command line. A user who opens a picture at that moment should not find it silently dropped.

At present, main connects TEndSignals::Received to a lambda before constructing TForm1. A signal while the start-up message waits sets a flag and calls QCoreApplication::exit, so the start ends without touching the restored pair. The handler for TSingleInstance::FilesArrived is only connected to the form after it exists. The message's own loop runs inside the form's construction, so the instance can already accept a second start's hand-over and emit FilesArrived with nothing listening. The second start exits 0 as though all went well, and the paths are gone.

I want one small RAII object that holds both early connections for as long as the form is being built. It records the end signal as before and collects any arriving paths. After construction I join parse.Line.Files with the collected paths. I still return 0 if a signal ended the start. Otherwise I drop the object, which disconnects both connections, and pass the combined list to form.OpenFiles after show. I considered connecting FilesArrived straight to the form, but the form does not exist yet. Queuing the paths inside TSingleInstance would put window-lifecycle knowledge in the wrong place. Holding the object in std::optional lets me end its life at a chosen point instead of at scope exit, so the later form-bound connection cannot double-handle a hand-over.

For the test, the restart helper takes a flag. While the restore message waits, it starts a second process with red.bmp, expects that process to finish with exit code 0, and then answers the message. After closing, LIST.DAT should hold two records instead of one, it should still contain the restored picture, and the recovery file should be gone.